The Quarn video decoder keeps its own switch for vector (MMX-style) code. A private flag inside the player decides this, and the check for processor support is separate and specific to the decoder. So the code has no shared notion of which vector level to use. Turning vectors off through QuarnUseMMX affects only this decoder, and each frame has to pass the choice along. I want QuarnUseMMX to keep working the same way for callers while driving the project-wide vector setting. The decoder should then pick its routines from that setting, so vector selection is consistent across the code and tests can force the scalar path explicitly.

At present QuarnUseMMX sets or clears g_simdDisabled for mode 0 or 1. It reports 1 only when quarn::SimdAvailable() is true and the flag is clear. QuarnDecodeFrame calls QuarnUseMMX(2) on every frame just to compute the bool it hands to quarn::DecodeVideo. The decoder's vector choice therefore lives in a file-level global that nothing else shares. I want the decoder to use the common base vector facility instead. In that model VideoCode() is a base::VectorTable of VideoRoutines, and DecodeVideo defaults to VideoCode().Active(). Then QuarnDecodeFrame can call DecodeVideo with no vector argument at all, and g_simdDisabled goes away. QuarnUseMMX becomes a thin wrapper. Mode 0 and mode 1 call base::AllowVectorCode(false) or base::AllowVectorCode(true). The return value is 1 when base::BestVectorLevel() is above Scalar and base::VectorCodeAllowed() is true. Any other mode still only queries, as before.

One side effect needs a look: the toggle is now global, so it may affect other users of the base facility too. Tests that passed false must pass VideoCode().Scalar() so they keep exercising the scalar routines. A test should also check that QuarnUseMMX(0) makes it return 0, and that QuarnUseMMX(1) restores the hardware answer.